The tool only reads static.ini in the folder it runs in, and on Windows it handles names poorly. The folder name in messages is converted to the console's code page, so characters outside that page come out wrong. System error messages can be garbled the same way. Users want to pass static.ini, or the folder that holds it, on the command line, including by dropping the file on the program. That should work even when the path has characters outside the ANSI code page, and every name and message should show correctly in a console window.

Today `current_folder` gets the working folder as wide text. It then converts it with `WideCharToMultiByte` into the console's output code page, or into `CP_ACP` when `GetConsoleOutputCP` returns 0, and messages print those bytes. That is lossy in two ways. A folder named with characters the code page lacks cannot be represented, and the bytes mean something different once output goes to a file or pipe instead of the console. The same problem would hit any name the user types. The C runtime builds `argv` in the ANSI code page, so a path with characters outside it may arrive mangled and then fail to open.

I want one internal encoding on Windows, UTF-8, and to convert only at the edges. I'll add two private helpers, `utf8_of` and `wide_of`, and use them throughout. If a conversion fails, each returns an empty string. Every caller already refuses an empty name, so failure can't silently become a wrong path. `current_folder` becomes a call to `utf8_of` that fails when the result is empty. That is harmless, because a real folder name is never empty.

For input, `arguments` reads `GetCommandLineW` through `CommandLineToArgvW`, skips the program name, converts each word to UTF-8, and frees the array with `LocalFree`. If the split fails, it falls back to `argv` as given. `what_is_at` and `change_folder` turn the UTF-8 path back into wide text and call `GetFileAttributesW` and `SetCurrentDirectoryW`. An empty path means nothing is there, or the change fails. On Windows `what_is_at` reports only a folder or a file, never `kOther`. The POSIX side uses `stat` and `chdir` on the bytes unchanged. `is_sharing_error` recognises `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, but only in the system category, so another category's value 32 or 33 doesn't match.

For output, I could set the console code page to UTF-8. That changes the user's console state and still depends on font and runtime behaviour. Instead, `write_text` checks `GetConsoleMode` on the stream's OS handle. For a real console it converts to wide text and calls `WriteConsoleW`. For a file or pipe it writes the UTF-8 bytes unchanged. Before `WriteConsoleW` I flush the `FILE*`, so text already buffered by `fprintf` isn't overtaken. `error_text` uses `FormatMessageW` into a 512-character buffer and trims trailing line ends, spaces and full stops, so the reason can sit mid-sentence in our messages. If nothing is left, it falls back to `error.message()`. A non-system category always uses `message()`.

Other pieces have to move with this. The header needs declarations and a comment on `current_folder` saying it now returns UTF-8. POSIX needs matching stubs. The message code probably has to stop sending names straight to `fprintf` and go through `write_text`, with `printable` masking invalid UTF-8 and control characters. `main` probably needs to take `arguments` and change into the folder that is named. The `#include <windows.h>` block gains `io.h` for `_get_osfhandle` and `shellapi.h` for `CommandLineToArgvW`, and its comment becomes plural.

Tests should pin down a few things. A round trip through the UTF-8 helpers must preserve characters outside any ANSI page. `what_is_at` must tell a folder, a file and a missing name apart, and treat an empty path as nothing. `is_sharing_error` must reject matching numbers from a non-system category. `error_text` must return text with no trailing full stop or newline. `write_text` to a file must write the bytes exactly. The console path can only be checked by hand.